Today `kestra-cli write` accepts only a channel file (.t06). Each read also keeps a raw memory image (.img) as a backup, but that backup cannot be put back into the radio. `write -i` should accept either kind of file, so that a backup can restore the radio as it was read. The help text should say so, and a memory image of the wrong size should be refused with a clear usage error.

At present `writeCommand` loads its input through `ChannelFile::open` and reports a `ChannelFileError` as a usage failure. That path only understands .t06 files, so the `.img` files kept in the backups folder are useless for restoring a radio. A second write command or a separate flag would split one job in two. I would rather have the write path call a shared `openConfigFile` that chooses the parser from the file itself and returns an `Error`. That keeps exit code 2 and the failure message path the same for both kinds. The password check after loading still depends on `config.isOn(SwitchId::mimaEnabl)`, so it probably works the same for images.

Other text has to change with it. The command row should read "write a channel file or memory image into the radio". The `-i` option spec should change from FILE.t06 to FILE, and the usage comment should match. There are two tests to add. A 100-byte image should fail with "a memory image is 7232 bytes". A round trip should read the radio, write a changed .t06, write the backup .img back, read again, and show that the original returns.